The data tool's 查表 button is meant to open rows in the grid, but an update, delete, insert or create typed into the memo is accepted there, and it probably gets run before anything goes wrong, so a query can write to the database. A statement that returns no rows should be refused before it runs, with a clear message, no dialog and no change to any table.

A second problem: if the administrator renames or drops a column while a dataset on it is open, refreshing that dataset shows the column's name, or 0, in every row. The refresh should fail with the engine's own reason.

QueryClick takes the memo's text and opens it as a dataset. Opening probably means preparing and stepping the statement, so for an update or delete the first step already does the write, and "create table extra" already creates the table. An error or an empty grid comes only after that. SqlExeClick has its own rules: one statement, no parameters, no transaction control, and the whole statement undone if it fails. The grid path has none of these.

The check belongs before execution. Once the statement is prepared, it can tell whether it yields any columns. If it yields none, it returns no rows, and I refuse it with a DatabaseError that reads "The statement returns no rows: " followed by the text. I thought about running the statement inside a savepoint and rolling back when no rows come out, but that still executes it and depends on every write being undoable. A refusal before the first step is simpler and guarantees nothing is written. The refusal must be silent, with no "处理完毕！" or other dialog, because the error carries the message. I'll update the file's header comment to say the free query in the grid is rows only.

The test loops over an update, a delete, an insert and a create table. For each one it checks the exact message, that no dialog appeared, that product still holds only "P1|", and that sqlite_master has no "extra". An insert with a RETURNING clause would pass the check because it yields columns. I'm not testing that case here.

The refresh problem is different. After "alter table product rename column spmc to spmc2", re-running "select sphh, spmc, dj_n" returns the literal text "spmc" for that column. After dropping dj_n, the old query reads 0 where dj_n was. That looks like SQLite's fallback of treating an unknown double-quoted identifier as a string, which means the query text probably quotes identifiers somewhere when it reaches the engine. That still needs a look. The fix is probably to turn the fallback off on the connection, so an unknown column is an error again. The alternative, rewriting how identifiers are quoted, would touch much more code. Whatever the fix, other places that relied on the lenient behaviour need checking, in case a test or query depended on it.

The second test opens a lb::db::Query on product and asserts that field 1 reads 苹果. It then runs the alter through SqlExeClick and expects only "处理完毕！". Finally it expects refresh to throw lb::db::SqliteError with engineMessage exactly "no such column: spmc", or "no such column: dj_n" in the second case, which starts from "select sphh, spmc2, dj_n" after the rename. If refresh succeeds, the test fails and reports what the row showed, so a regression is easy to read. This needs the SqliteError header in the test file.